The measurement table does more than store cells. It also tracks the download cursor, keeps a "row base" that only loading uses, and knows how to write a row out as a semicolon-separated line ending in CR LF. Those are download-parser and file-format concerns, so the table's tests end up checking cursor positions and line bytes alongside storage. I want the table to be plain cell storage. Cursor tracking should live with the stream reader, and line writing and the loaded-line count should live with the measurement file code. Saved bytes and loaded contents must stay exactly as they are now.

Right now `MeasurementTable` has three jobs that aren't storage. It has `cursor()`, which starts at row 1, column 0 and which `resetForDownload` sets back there. It has `setRowBase`/`rowBase()`, which `MeasurementFile::load` sets to the number of lines it read. And it has `writeLine(row, out, room)`, which writes the eleven cells, each followed by ';', then "\r\n". It returns the size the line needs and writes nothing when the room is too small. The table tests check all three, and the file loading tests read the line count back through `rowBase()`.

The root issue is placement, not a bug. The cursor only means something while the stream reader is parsing a download. The row base is only a way to get a result out of `load`. The line format belongs with serialization, since `serialize` is the only code that calls it in a loop over rows and owns the separator and the chunk slack logic. Keeping these in the table ties the storage class to the download protocol and to the file format.

The code suggests its own homes. The reader already holds a `DownloadState`, so the cursor goes there and the reader tests read it through `reader.state().cursor`. Their snapshot helper takes the reader too. Instead of storing a row base, `load` can simply return the line count; it returns `long long`, and the load tests compare that against the expected lines. `writeLine` becomes a free function in the `MeasurementFile` namespace that reads `table.packedRow(row)` and decodes the short lengths itself. The wide 16-byte copy of short cells is kept, and it is allowed only when both the row and the line buffer have that much left. A row that was never written has no packed data and gets the fixed empty line of eleven separators plus CR LF. A static_assert ties that line to the column count. I prefer this over a table method that takes a format parameter, because the table then needn't know about separators at all.

Edge cases need care in the moved writer. When the room is too small, it must return the size and touch nothing. With exact room it must not use the wide copy, because the slack check is `room - size >= kWideCopy`. Cells near the end of a row's own allocation must be copied exactly. The "rowStoredOnItsOwn" case with a 300,000-byte first cell covers that. Two-byte lengths around 16,383 and 16,384, and high bytes from 0x80, also need to come through.

Beyond the table, the reader has to own, advance and reset the cursor. `resetForDownload` probably no longer touches it, but where the reader resets its own cursor at the start of a download still needs a look. Callers of `rowBase()` have to switch to `load`'s return value. The separator and line-end constants become shared in `MeasurementFile` and are used in the serializer's line overhead instead of a bare 2.

For tests, the table suite drops its cursor assertions and the `setRowBase` case. The line-writing parameterized suite moves into the file tests, calling the free `writeLine`, with `bytesOf`, `lengthsFrom` and the cases. It checks each case three ways: an exact buffer, a roomy one with bytes left past the line, and one a byte short that must stay untouched. The reset test still pins two rows with row one emptied and the header kept. The save/load round trip no longer checks that the cursor survives loading, since loading no longer has a cursor to preserve.